Converting a text to a database is slow on large books because every 4096-byte block is compressed one after another on a single thread. Blocks should be compressed several at a time, and the database must come out byte-for-byte the same for any thread count, including texts that turn out shorter than measured. The converter also writes straight into the final book.pdb, so an interrupted run can leave a half-written book. It should write under a hidden temporary name that the caller then renames or removes. A failed write should be reported to the caller rather than ending the process from deep inside the writer.

Today textToPdb opens workName, which is the stem plus ".pdb" in the current directory, and hands it to writeTextDatabase along with its name. It returns tTextResult::written or refused. Inside, tDatabaseOutput remembers that name so that check() can close the stream, remove the file, print "could not write" and end the process on any failed write. putTextRecords loops over the record count. For each record it reads one block into a tBuf and compresses it with the given tMatchFinder before going on, so the compression is strictly serial. The output keeps the final name the whole time it is being written.

I want a pool that takes blocks as they are read, compresses several at once, and gives the records back in order. Record order and the offset bookkeeping must not depend on which thread finishes first. The record list is written first with provisional offsets, as if every earlier record held a whole block, and the real offset goes in once the record is written, so this ordering still works. Reading runs ahead only while the pool has room, which keeps memory bounded. It stops at the record count or at the first zero-length read. A record that the text ended before keeps the end of the file as its offset, and the counts are lowered to match, so a short text still gives a consistent database. Choosing a finder and choosing a thread count belong together, so I am folding them into one compression setting whose default of one thread compresses on the caller's own thread. That setting can also come from the environment for benchmarks and tests.

With worker threads in play, ending the process from inside check() is the wrong place for the decision. The writer also should not have to know the file's name. I am making tDatabaseOutput throw on a failed write and having writeTextDatabase report false. Cleanup and the message then belong to textToPdb. The database is created under a hidden temporary name beside the target, and that name is returned instead of the enum. The caller renames it into place or removes it, so a killed run never leaves a partial book.pdb. The refusals stay as they are: a text over kLargestText, or a name that is already taken, is refused before any file is touched. Callers of textToPdb and writeTextDatabase elsewhere probably need updating to the new return types and arguments.

The tests follow from this. The convert helper now gets the optional name and checks that it starts with ".trevanto-". It reads that file as the database and removes it. For the empty text, the directory listing afterwards holds only the text. The name-field test also checks that no inner.pdb appears in the current directory.

The central guarantee is identity across thread counts. I will compare the database written with one thread against 2, 3 and 8 threads. The texts are 0, 1, 4096 and 4097 bytes of mixed sample text, a text of 150 blocks plus a partial one, and every corpus book, since these hit the empty, single-block, exact-boundary and partial-last-block cases. The shorter-than-measured case must give the same bytes on 4 threads as on one.

Finally, a write failure under several threads has to end the writing cleanly and report false rather than hang or crash. I will write 100 blocks to /dev/full with 4 threads. I will skip the test where /dev/full does not exist, since every write there fails.